When one page of a multi-page TIFF cannot be converted, the whole conversion to PDF fails, and the caller has no way to know which page caused it. Callers want to learn the failing page's directory, counted from 1, so they can convert again without it. They also want to be able to name directories for the conversion to skip. Then one bad page no longer costs the whole document.

Today rpx_convert_with_progress takes only the paths, a page callback and its data. When a page fails, rpx_refuse_page sets rpx->error, and only the page check learns which page it was, through check->page = directory + 1. The convert path just returns 1, so the directory is lost. I will keep that directory in a new failed_directory field on RPX, set it in rpx_refuse_page next to the check's page, and pass it out through an optional pointer. I will also add a leave_out array with a count. I give these trailing parameters defaults in the header so that existing callers of the function stay valid. The fake backend in the tests still has to match the new signature.

The output must be 0 for any failure that is not one page. I set *failed_directory to 0 on entry, so an early return from start() or from opening the PDF leaves it at 0. I copy the field out only when the result is 1 and rpx->stopped is false. A write error (result 2) or a stop by the callback must not point the caller at a page to leave out. Whether stopped is set, and whether leave_out is honoured during the scan, depends on other engine code I still need to check. Tests should cover three cases: a damaged page reports its directory, converting again with that directory left out succeeds, and a stop reports 0.